A platform call made off the main thread can be cut off halfway when a re-login ends the session it is using, and it then fails for no fault of its own. A re-login should end the session only after the calls already under way on it have finished.

Right now callOnSession reads the session with Getmyserverid and runs the call on it, and nothing stops a re-login from logging that session out in the middle. Getmyserverid already waits, off the main thread, while a re-login is under way. But a call that fetched the session just before beginRelogin marked itself busy is not protected at all. So callOnSession has to keep the session held for as long as the call runs. It takes holdSession from the delegate, calls with hold.server, and lets the hold go at the end of a scope. retryOnNewSession also retries under a fresh hold.

The order matters. The first hold has to be released before retryOnNewSession runs, because that function may take a new hold. Taking it waits in waitForRelogin while a re-login is under way, and that re-login is itself waiting for every earlier hold to be released. Keeping the old hold would therefore block the retry. In retryOnNewSession I also return early when there is no app, rather than using the ternary. Getmyserverid on its own is not enough here, since it hands back a pointer with no hold.

The shop patrol call path should go through callOnSession too. A test should check two things: that a re-login started during a call waits for that call to finish, and that a retry after a replaced session goes out on the new server and does not deadlock.